A measured test run right after connecting treats the car as having no speed sensor unless equipment was read earlier on that connection, so a car that has one is told it has none. The run should know the real sensor state. The state report and test reports also need the session's clock and the raw data-set answer.

Today `identity.hasSpeedSensor` is set only by `readEquipment` and is zeroed in `resetState`. A 0 therefore means either "no sensor" or "never asked", and callers cannot tell which. I want a boolean on the identity that `readEquipment` sets and `resetState` clears, next to `hasSpeedSensor`. Then the measured test can read equipment first whenever it is false. I prefer this to reading equipment on every run because it avoids a needless request. After a reconnect, `resetState` clears the flag, so the next run asks again.

The new tester dump and the measured-test report writer live outside the session. They need the link's clock and the last raw answer, and only the session holds `currentLink`. So I am adding small accessors: `clock`, `tickMs`, and `lastAnswer`, which is valid until the next request. I am also adding a `readSelectedDataSet` wrapper around the 0x63 read, and `checkLink` will use it so both paths share one read.

Tests should pin down three things. The flag is false after connecting. It is true after a successful equipment read. A measured test started without a prior read issues the equipment request itself.